The replay and live commands each parse `--kinds` in their own way, and they disagree. Live rejects a range whose low end is above its high end, such as "9-1". Replay accepts it without complaint, so the filter then quietly matches nothing. The two commands also word their error messages differently. I want every command's `--kinds` to accept the same "LO-HI" or single-kind syntax, with numbers 0..255 or kind names. Bad input, an inverted range included, should be a usage error that quotes the text.

In replay, `ParseKindRange` takes a string and two out-pointers and returns a bool. `RunReplay` turns a false result into a `UsageError`. Its per-side lambda first tries `tool::KindByName`, then accepts up to three digits no greater than 255. It never compares the two ends, so "9-1" passes and `host::Session::SetKinds(9, 1)` gets an empty range. Live has its own `ParseKind` built on `atoi` and its own `ParseKindRange`. That one does reject low above high, but it writes its own "bad kind range" messages into a string. The root cause is two copies of one rule. The fix is one parser next to `KindByName` in the tool kinds code. It returns a `KindRange` whose defaults are 0 and 255, and it throws `UsageError` so that the exit code and message match the other usage errors.

Throwing fits replay directly: it becomes a single line, and an empty `--kinds` simply means the default range. Live reports errors through `*error` and `ParseResult::kBad`, so it needs to catch `tool::Error` and copy `what()` into `*error`. The kinds source file then needs `host/error.h`. Names are tried after the split at the first dash, so "speed-section" still reads as speed through section. "-3" and "1-" leave an empty side, which must be rejected. The old live tests belong with the shared parser. A test should pin down "1-9", "7", "0-255", case-insensitive names, and rejection of "9-1", "1-256", "radar-9" and the empty string.